When norvanectl hands a command to the running window over the session bus, or only checks whether the window runs, warnings from the D-Bus type machinery sometimes show up in its stderr after it has finished. They come from a late reply still being read while the program is shutting down. norvanectl's stderr should carry only what the command itself says, so that output stays clean and scriptable.

At present WindowRuns and HandToWindow both take QDBusConnection::sessionBus(), the connection Qt shares across the process. That connection stays open until the program's statics are destroyed, and its reader thread lives that long too. If a reply arrives after norvanectl has stopped waiting (a timeout in HandToWindow, for instance), that thread can still be decoding it while the type registry is half torn down. That is where the stray warnings come from. The fix is to give norvanectl a connection of its own that is closed before the function returns, well before static teardown. I plan a small RAII class. Its constructor calls connectToBus(SessionBus, "norvanectl"). Its destructor first replaces its member with an empty QDBusConnection so that no reference remains, then calls disconnectFromBus under the same name. Both call sites use it through Bus(), and WindowOwnsName already takes a QDBusConnection&.

Copying is deleted so the name is disconnected exactly once. Declaring it after BusApplication means it is destroyed first, while the application object still exists. If SessionBusKnown() is false, nothing is created, as before. A named connection would clash if two were open at once, but each function holds only one at a time. A test should run norvanectl against a window that answers late or not at all and check that stderr stays empty once the command ends.